After an update is installed, the updater only knows the release number it was built with. If an update replaced the program but not the updater itself, a later run can accept an older release and downgrade the program. The installed release needs to be remembered beside the programs, so that going back is refused even by an updater built for an older release.

Today LoadUpdaterConfig takes installedRelease from the number compiled into the updater (the test checks it equals BRENNIX_VERSION_NUMBER). LoadRelease then refuses anything not newer with "不能降级". That number only moves when the updater binary is replaced. I'll keep a small text file, vantrel.release, in programDir. LoadUpdaterConfig reads up to 32 bytes from it, trims them and parses an int. Only on success does it raise installedRelease, using qMax, so a stale or lower record never lowers the built-in floor. A missing, empty or garbled file leaves the value as it is. Writing goes through QSaveFile so a crash can't leave a half-written number.

CUpdaterDlg::OnInstall writes the record only after the launcher starts the new program and the installer commits, never on rollback. The write's return is ignored there, since the update has already succeeded. The list of names an update may replace must exclude vantrel.release, so a package can't overwrite it. Tests should cover that a written release is refused on the next config load, that a good install records kRelease, that a bad signature leaves no file, and that the name is rejected as a program file.